The program class does two jobs today: it owns the form and its handlers, and it also keeps the alarm outside its window. That second job covers the alarm's random id, its state as a string, building its record, resuming a recorded alarm, and remembering that the alarm fell due while away. Because both jobs share one class, the handler code is hard to follow and the alarm-keeping logic is hard to test on its own. The alarm-keeping side should live apart from the handlers. Resuming a recorded alarm must behave exactly as it does now.

Right now `Program::resume` takes an `AlarmRecord` and does the following in order. It stores the record's id in `alarmId_` and its settings file in `settingsPathOverride_`, then raises `form.Load`. It returns early if the program has ended during load. Otherwise it sets the mode to idle and restores the window state. It toggles the control area through `CmdOpnX_Click` when the record disagrees with `m.ControlAreaOpen`. It widens the slider, restores the rates, and puts the drop-dead text through `Text10_LostFocus`. It shows the StartSet text and marks it as already evaluated. It asks `LateRule::plan` where the alarm stands now and feeds the message through `Text4_Change`. It resets the tick time and onset, keeps `lateDueMs_` when the plan is late, shows the time, and finally disables the write button and clears the dirty flag.

None of that is form logic. It only drives the form. So I'm moving it, with the id, the state, the record and the late/missed bookkeeping, into a keeper object that `Program` owns as a member.

The keeper holds a reference to the program and reaches the state through local aliases for `m`, `form` and the program. The steps and their order stay as they are. Assigning the resumed settings file before raising `Load` still matters, because loading presumably reads that path. The program's settings lookup now has to ask the keeper's `resumedSettingsFile()` instead of its own override, and I need to check that. The check after load now goes through `p.ended()` rather than the private flag.

Several handlers the resume calls are private, and so is `startSetEvaluated_`. I could make them public, but that would open them to every caller. Instead I declare the keeper a friend of `Program`: only the keeper gets that access, and only because it resumes through the handlers.

The keeper generates a random id when it is constructed, and resume overwrites it with the recorded id. That way a resumed alarm keeps its name and its record is replaced rather than duplicated.

The state also changes from a string to an `AlarmState` value. Whatever publishes the state on the session bus will need the matching mapping, and so will every caller that used `alarmState`, `makeRecord` or `program.resume`. `Acknowledge`, `Snooze` and `Cancel` become overrides of an `AlarmAnswers` interface.

Tests should pin these down:
- A resume restores the window state, control area, slider, fields and countdown from the record.
- A late plan leaves the keeper reporting `fellDueWhileAway()`.
- The record rebuilt straight after a resume carries the same id and settings.
- A load that ends the program stops the resume before anything else is touched.